The division rule files redraw single values in inconsistent ways. Some use hand-written do-while loops, and one file has private helpers split into "while reject" and "until accept" forms. That makes it hard to see which loop keeps earlier draws and which starts over. I want one uniform, readable way to express "redraw this value until it fits" across all rule files. The order of draws must not change.

Right now a rule redraws one value in one of three ways. One file, the one with types 27 onward, has private drawAgainWhile and drawAgainUntil helpers. Those helpers are fixed to int and use a negated lambda to get the "until" form. Other files write do-while loops by hand, sometimes over a pair such as d and L in type72, where both are drawn together. The file comments have to explain the difference between this kind of loop and a `continue` of the rule's `for (;;)` loop each time. I'll put a single template, redrawUntil(draw, fits), in the shared header next to RuleFn. It keeps the "until" sense only, so each predicate says what a good value looks like. It returns auto, so a pair drawn together can come back as a small local struct.

Each conversion means inverting the condition exactly. For example, `h >= d` becomes `h < d`, and `e - q*d == 0 || q*d <= 10` becomes `!= 0 && > 10`. The draw lambda must still call R in the same order, and where d then L are drawn, d must still come first. Values that a rule needs afterwards, like r1, are recomputed from the returned value. The file comments need rewording to name the helper. Tests should seed R and check that each rule still produces the same sequence of problems as before.